A traverse point take currently works on the meter's display texts: the unit, value and temperature strings. It parses numbers out of them with patterns and compares them against literals such as "OL", "NO COM" and "HOLD". Now that the session can hand out a decoded reading carrying its unit, value, state, hold flag and second number, the take should use that instead. That way it no longer depends on how the readout happens to print things. The behaviour and messages should stay the same: averaging, overload, silence, hold, unit change, flow refusals, and temperatures in C or F.

Today PointTake takes its input as strings. begin takes the unit text. addReading takes the unit, value and temperature texts. A separate valueShown catches "NO COM" and overloads that only appear in the value box. velocityIn and temperatureIn turn the texts into numbers with regular expressions. refusal(unit, value) compares strings such as "HOLD" and "NO COM" and calls isFlowUnit on the unit text. The caller, LiveTake, reads MeterReading's UnitText and ValueText on temperatureDecoded, and also watches Readout::valueChanged. So the take sees the meter second-hand, through the text the readout boxes show. A change in how a unit or an overload is printed would quietly break it.

I want PointTake to take a Reading instead. A Reading has a Unit enum, an optional ShownNumber value, a ReadingState, a held flag, and a SecondReading that carries its kind, number, state and a fahrenheit flag. refusal, begin and addReading all take a Reading. The checks then become hasSignal(), unit == Unit::None, held and isFlow(). valueShown goes away, because the session's readingChanged now fires for each frame and at each tick while the meter is silent, so one entry point covers silence too. The texts the user reads still come from ReadingText: unit() for the unit name and noSignal() for the silence word. The messages stay as they are, and m_unit stays a QString, so the record's unit is unchanged. I could keep the parsers and format a Reading back into text to feed them, but that keeps the very coupling I want rid of. The structured fields are already there.

Some edge cases need care. A reading with no value, meaning a frame without digits, must not count as a sample, and its temperature must not count either. A temperature in the OverloadHigh state contributes nothing. A second number of kind Area is not a temperature. Fahrenheit stays in F and is not converted. The take keeps to the temperature scale it began with, so a later Celsius reading must not be mixed into an F average. OverloadHigh and OverloadLow must still give "OL" and "-OL" in the message. A held reading ends the take with the "HOLD" wording. A change to a flow unit still reads as "changed from m/s to CMM".

Callers need to change as well. LiveTake connects to LiveSession::readingChanged and feeds the reading straight in. start takes refusal and begin from m_session.current(). TraverseWindow's showMeter listens to readingChanged and decides whether the unit is a flow from reading.isFlow(), not from isFlowUnit on text. Whether isFlowUnit still has other users needs a look.

In the unit tests, the ShownReading struct of texts gives way to small builders: shown(unit, value, celsius), overloaded, held and silent. They produce Readings the way the decoder would, with two decimals for the value and one for the temperature. Reading and QList<Reading> need Q_DECLARE_METATYPE so they can serve as data columns.

The tests should pin down several things. In the averaging test, the mean, minimum, maximum and sample count stay as before, with the overloaded temperature and the empty frame skipped and the temperature averaging to 21.0 C. takesThatEnd gets a new row for a silent meter, since that used to be handled by valueShown; its message is "the meter fell silent (\"NO COM\")". The refusal rows carry Readings, including a default Reading for "no reading yet". The old texts test becomes temperaturesAveraged. It feeds an F reading, then a C reading, then an area, and expects three samples, a temperature of 77.5 and the unit F.